The ComplexPhase accuracy test records its worst-case error as a test property, but the recorded value is useless: errors well under the 5e-7 radian tolerance come out as zeros. The report should show the real error with meaningful significant digits so accuracy can be tracked.

The test computes `worst`, the largest absolute difference between each output phase and `std::atan2` on the matching source pair, and records it with `RecordProperty("maxRadians", std::to_string(worst))`. `std::to_string` for a double formats like `%f`, which gives a fixed six digits after the decimal point. Every error we care about is around or below 5e-7, so it rounds to "0.000000" or at best shows one digit. The property therefore says almost nothing, even though the `EXPECT_LE` check itself works.

I'll format the value myself with `std::snprintf` and `%.3g` into a small local buffer and pass that to `RecordProperty`. Three significant digits in general notation switches to exponent form for tiny values, which is what a tolerance report needs. I choose snprintf over a stringstream because it is short and has a fixed size. A 32-byte buffer is more than enough for `%.3g` output, and snprintf truncates anyway. This needs `<cstdio>` included. The assertion stays exactly as it is.